The vehicle register screen has four problems. Ticking "Choix" on a row is only written to the database when the user moves to another row, so a tick can sit unsaved, and any refusal appears later on a different row. After saving a vehicle, the grid does not return to the record just saved. The information panel is so tall that a 768-pixel screen shows only a few grid rows; at least ten should fit. The photo picker opens on the bitmap filter, which hides the JPEG photos phones take. Each tick should be stored at once, and every picture type should be listed first.

Right now the "Choix" cell is a deferred edit. VehicleListModel::setData puts the new value into choices_ and the row into unsaved_. Nothing reaches the database until EntryScreen calls rowLeft. It does this when the current row changes and before starting a new entry, a modification or a delete. VehicleRegister::rowLeft then calls storePending, which writes through VehicleRegistry::setInService and returns any problem, and rowLeft prompts on failure. This design forces the screen to chase every way of leaving a row, and a tick on a row the user never leaves stays pending. The error also arrives at the wrong moment: a click on another row, or on a "new" button, produces a complaint about the row just left.

I want setData to store the change itself. It will call setInService for mateAt(row). If that returns a problem, setData emits a new storeFailed signal and returns false without touching choices_, so the cell keeps showing the stored value. Only on success does it record the value and emit dataChanged. choices_ then means "as stored", and unsaved_, storePending and hasPending can all go. VehicleRegister connects storeFailed to prompter().error, and its rowLeft override goes. EntryScreen's calls to rowLeft also have to go, and the currentRowChanged lambda no longer needs the previous row. I need to check that nothing else overrides or calls rowLeft or hasPending.

Storing at once probably makes the store announce that the vehicle table changed. EntryScreen reacts to that by refreshing, which would rebuild the model while the view is still handling the click that ticked the box. So I'll post the refresh with a zero-delay QTimer. A flag collapses a burst of change notices into one refresh, and the Browsing check happens when the refresh runs, not when the notice arrives. The refresh still calls reload, which clears choices_, and the rows are then read back from the database, which is right now that every tick is stored.

The missing focus after a save comes from look.focusSavedRecord being false for this screen. I'll drop that option entirely so save always refreshes to the saved key. Other screens that set it need checking.

For height, I'll add a small helper that sets spacing 3 and margins of 6 and 4 on each layout in the panel: the identity grid, the period and plan boxes, the mileage box and the outer row. The dates and plans columns get spacing 3, and the entry screen's top and mode bars get slimmer margins. Each period's alert moves beside its start date at row 0, column 2, so a period takes two rows instead of three. Mileage moves under the two periods, which balances the columns against the two plan boxes. For the photo, the dialog gets an "all images" filter covering bmp, png, jpg and jpeg. I pass it as the selected filter so it is active on open, and the two narrower filters stay available.

Tests should cover the model. Ticking a box must store at once, with no row change needed. A refused store must emit storeFailed with the problem, return false, and leave the cell showing the stored state. After a save, the current row must be the saved vehicle. The deferred refresh deserves a check too: a change notice must not rebuild the grid until the event loop turns. The panel's height and the dialog filter are better checked by hand on a 768-pixel screen.